Our window fonts are slow to come up on Linux. Each mapped face (Verdana, MS Sans Serif) names a list of candidate families, so Qt asks fontconfig for a sorted fallback list on every new size and weight. Controls also measure their text with the default application font before their own font is set, which loads yet another face. Each face should resolve to exactly one installed family, with the right size, weight and underline kept, and only that face should load.

Right now MapFont calls setFamilies with the whole candidate list from Families(face). That is correct in what it renders, but a multi-family QFont makes Qt go to fontconfig for a fallback list each time the size or weight changes. I want to pick one family per face: the first candidate that is installed, or the first candidate if none is. The installed list does not change while the program runs, so I will read QFontDatabase::families() once, in a static, and match names case-insensitively. I avoid calling QFontDatabase::hasFamily per name because it runs fontconfig's alias substitution on each one, which is the cost I am trying to remove. When nothing is installed, setFamily with the first choice still leaves the search to Qt, but only when a glyph is missing.

Separately, widgets measure text at construction using the application font. So in SetUpApplication I will set the application font to MapFont(FontSpec{}), and no other face gets loaded. The test should check, for plain Verdana, bold Verdana and MS Sans Serif, several things. The font names exactly one family, and that family is in QFontDatabase::families(). QFontInfo resolves to the same family. Size 9.75 still gives 13 pixels, and bold and underline are kept.